An upload can hang forever. The HTTP requests the CCT uploader sends have no time limit, so a server that accepts the connection and then never answers, or a host that never completes the handshake, blocks the uploader. The upload package's three-minute delivery window then runs out with nothing freed. Each request should be bounded in time, well inside that window. A timed-out upload must keep its events stored and pending for the next try.

Today performOne sets up curl with protocols, no redirect following, NOSIGNAL, the proxy bypass and headers, but with no connect or total timeout. The session's serial queue can therefore sit on one stalled exchange indefinitely, and the uploader stays busy. I'll give HttpUploadSession an HttpTimeouts value with a 30-second connect limit and a 60-second total limit. I'll apply them as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, clamping the millisecond values to at least 1, since curl treats 0 as "no limit". I'll snapshot the timeouts in startTask under the mutex, so a change affects only tasks started later. That means the mutex has to become mutable for the const getter. Tests need short limits, so RDTCCTUploader gets setRequestTimeouts/requestTimeouts that pass through to the session. Hard-coded values would make a test take a minute.

The test should pin down several things. The defaults are 30 and 60 seconds, and the total stays under half of RDTCORUploadPackage::kDeliverWithinMillis. A server that accepts and stalls is cut off by the total limit, with exactly one request made. A connect that never completes is cut off by the connect limit. For that I need an UnansweredServer that listens with a filled accept queue and never accepts. Afterward the uploader must not be uploading, and the stored and pending IDs must be unchanged. I still need to check how redirects share the total budget per request.